Numeric fields padded with NUL bytes instead of spaces, such as "12" followed by two NULs, are reported as damaged when reading records. Some files are written that way. These fields should read as their value, the same as space padding, rather than being flagged as corrupt.

Today readNumber's digit loop stops only at the field's end or a space. A NUL after the digits stays inside the loop, is not a digit or a first decimal point, and so the field counts as damaged, like letters or a '*' overflow. I will make the loop also stop at '\0' and treat NUL as a blank in the comment that describes the accepted bytes. The tail after the digits must then also accept NULs. I need to check whether the trailing check, probably allBlank, already counts '\0' as blank, and extend it if not. Leading NULs are a separate question I still have to look at.

I am not stripping NULs before parsing. That would add a copy and could hide a NUL in the middle of a number. A blank between digits, as in "1 2", must stay damaged, and the exact fast path for up to 15 digits is untouched. The test should pin down that "        12\0\0" reads as 12 and is not damaged. It should keep the existing damaged cases around it. The test must build the field at its full fixed width so the embedded NULs really reach readNumber.